Several sources, this test helper among them, have drifted away from the project's automatic formatter style. Line wrapping, lambda layout, include order and short function bodies no longer match what the formatter produces. Bring them back into line so that a format check passes and later diffs show only real changes.

In this file, two statements are laid out differently from how the formatter would write them. In spawnControl, the argument vector for quorvel-control is wrapped with the elements aligned after the opening brace. In the Console constructor, the reply-handler lambda body is spread over three lines, although it fits on one line inside the call. Nothing here is wrong in behaviour. The layout just doesn't match the formatter. Other files have the same drift: single-line function bodies, include order, aligned continuation lines, and `struct sigaction sa{}`.

I'll run the formatter over the affected files and not hand-tune any lines, so the result matches what the check expects. Behaviour stays the same: the argv contents and order, the use of kSpeed, and the replies[id] = r assignment are all untouched. No new test is needed. The existing tests should still pass, and a formatter dry run should report no changes.